This tool has its own private fast-time scheduler for its `--hiz` option. That scheduler divides timer lengths by a factor and multiplies the monotonic clock by it. The new room test peer needs the same scaled time, and so do tests. That ability should live in the shared Qt scheduler, with a test proving that a scaled scheduler really runs time that many times faster. Otherwise each tool copies its own version.

Right now this file defines a local HizliZamanlayici that wraps a QtZamanlayici. It divides one-shot delays by the factor and floors periodic intervals at 1 ms. It multiplies simdi() by the factor but passes duvarSaati() through unscaled. main builds it from `--hiz N`, clamping N to at least 1, and installs it with Zamanlayici::kur. I plan to drop the wrapper and construct QtZamanlayici directly with the factor. That way this tool, the new room peer with its `--olcek`, and any test all share one implementation. That probably means QtZamanlayici gains a scale-taking constructor, which I still need to check in its header and source.

One behaviour changes. The accompanying test expects duvarSaati() to advance by at least the scaled span too. So the wall clock will no longer stay real under `--hiz`, unlike the old wrapper. The scheduler also has to keep the periodic floor so that short intervals at high scales don't become zero. The test should pin down three things at 50x: a 2000 ms one-shot fires well under real time, both clocks reach 2000, and simdi() stays within the real elapsed time times the scale.